Several test files for the desktop live-input and window-manager suites have lines that run past the project's column limit. This file has a long GTEST_SKIP guard, a long range-for header over the hosted windows, and a long waitUntil assertion. Other test files have the same long lines and also include headers in an order the formatter would change. The files should match what the project's formatter produces, so that running it makes no changes and later diffs stay clean. Test behaviour must not change.

This file's skip guard puts the needs(Display::none, QSize(1366, 768)) check and its GTEST_SKIP message on one line. The loop over settingsWindow, finishedWindow and setupWindow crams the whole initializer list into the for header. The waitUntil in the Ctrl-comma and Ctrl-Q test holds a three-part mapped() condition inline. All three run past the line limit, and so do similar lines in the sibling test files. The lines are probably older than the current formatter settings, or were never run through them. The fix is to reflow them the way the formatter would. The skip message moves onto its own indented line under the if. The range-for breaks after the colon, with the braced list on a continuation line. The lambda passed to waitUntil starts on the next line.

I will reformat by hand only where the formatter would, or better, run it and take its output, rather than restructure anything. Pulling the window list into a named local would read nicely, but it changes more than formatting. The same pass also reorders includes, breaks streamed failure messages onto their own lines, and drops a trailing blank line in other files, so those get touched too. No test needs adding. The check is that the suite still skips and passes as before, and that the formatter run in check mode reports no changes.